When a registrar grants a very long expiry, the keep-alive timer for registration refresh is armed with a millisecond value that overflows an int. The result is a garbage or negative period. Long periods should instead act as the longest period the timer can represent, so keep-alive keeps working.

Right now StartKeepAlive multiplies the period in seconds by 1000 and passes the product straight to MessageWindow::SetTimer under SipUserAgent::KeepAliveTimer. The period probably comes from the server's expires value or something derived from it. Past roughly 24 days the product no longer fits in an int. That is signed overflow, which is undefined, and in practice the timer gets a negative or wrapped value.

I'll clamp the seconds before multiplying rather than widen the multiplication. SetTimer takes an int anyway, so a wider intermediate would still have to be narrowed. The cap is std::numeric_limits<int>::max() / 1000, and a period of about 24 days behaves the same as a longer one for a refresh. For this I need to include <limits>. Zero or negative seconds pass through unchanged, as they do today.

A test should check that a huge value gives a positive timer equal to the cap times 1000. It should also check that ordinary values stay unchanged.